Softmax and LogSoftmax each repeat the same forward preamble: validation, splitting the tensor into rows at the axis, early exit for empty shapes, and pointer checks. The same one-input/one-output and float32 checks also appear in the global pooling prepare. The repetition should be consolidated so the operators behave identically, with no change in what they do.

Right now LogSoftmax::Forward and Softmax::Forward both call softmax::CheckForward to get the canonical axis and then softmax::RowsAtAxis to get rows and width. Both fetch the float data pointers, return 0 when rows or width is 0, and return -1 when a pointer is null. Inside CheckForward, and again in global_pool::Prepare, there is the same arity check with identical "Input: [data]" and "Output: [output]" messages and the same float32 loop over input and output. I want a single helper that runs CheckForward and also does the row split and pointer fetch. That way both Forward bodies reduce to one call and the row loop, and they cannot drift apart.

One ordering detail matters. Pointers should be fetched only when rows and width are both nonzero, so an empty tensor still returns 0 even if it has no storage. I handle this by forcing rows to 0 whenever width is 0. The arity and dtype checks move into shared inline helpers in the common header, keeping their exact messages. Tests should pin down several cases: empty shapes return 0, a missing buffer on a non-empty tensor returns -1, the arity and dtype errors are unchanged, and negative axes still split rows correctly.